The CLI process tests start the built zarn through the POSIX shell and skip themselves on Windows. That means the command-line behaviour is never checked end to end there. The checks should run on every system, starting the real program directly with its output and error streams kept apart, just as the other end-to-end suites already do.

Right now `CliProcess::run` builds a shell command string. It single-quotes the exe path, redirects stdout and stderr to files in `tmp()`, feeds `/dev/null` to stdin and echoes `$?` into an `rc` file. It runs all of that through `std::system` and then reads the three files back. `SetUp` skips on Windows because none of this works without a POSIX shell. The comment says the process layer could not yet start children portably. The other e2e suites have since spawned zarn through `platform::run_piped`, but each of them carried its own copy of `Ran`/`Outcome` and `run_zarn`.

I'm moving those helpers into a shared support header, `support/e2e.h`, and this suite uses that header too. I'm dropping the suite's local `Ran` struct and the Windows skip. `run` keeps its single-string signature so the existing tests don't change. It splits the string at whitespace into words and passes them to `run_zarn`. This only works because no current argument contains a space or relies on shell quoting. Any later test that needs such an argument would have to call `run_zarn` with a vector directly, and I'll note that in the comment. Stdin no longer comes from `/dev/null`, so I still need to check what the shared helper supplies when no input is given. It should probably be empty input. The existing assertions on the exit code and the separate out and err streams should now pass on Windows as well, and that is what the suite pins down.